The help-menu fuzz target gets very slow on large help indexes: for every menu row it looks up that row's file, and each lookup walks every row, so the work grows with the square of the row count. The work should stay bounded while the lookup is still exercised.

In Menus, the loop over Globals::HelpMenuFiles writes each row as row[0], '>', row[1], '>' and the result of Globals::HelpMenuFileFor(row[0]), all on one line. Each of those lookups walks every row. An input with many index rows therefore costs quadratic time, and the fuzzer spends its budget there instead of on FindPage and InsideFolder. I plan to loop by index, write each row as row[0] and row[1] alone, and call HelpMenuFileFor only for the first 8 rows, putting its result on its own line.

I could build a map from key to file inside the harness. But then I would test my map, not HelpMenuFileFor as the menus call it. I could also drop the lookup entirely, but that loses its coverage. A fixed cap keeps the cost linear. Indexes with fewer than 8 rows still look up every row. The FindPage check still runs for every row. The output format changes, so any stored expected outputs probably need regenerating. A test should check that a long index stays fast and that the first rows still produce their lookup lines.